The Costs menu can put the current cost and the sequence alphabet into the text, but the user has no window for the insert/delete (gap) cost function. You cannot choose one of the predefined gap functions and edit its parameters, and you cannot enter your own cost formula. These two windows have to exist. They should show the values currently in force, including after Get costfunct. or Get subst.table changes the cost model, and again after a reset. Without them the concave and gap-cost operations cannot be set up from the interface.

Right now the shell module declares the frames, canvases and panel items of every window. It lists the windows in shell_windows together with the file that builds each one. build_windows builds the main, graph, alignment-info and output windows, and shell_reset puts the graph canvas back and sets main_frame_shown. Nothing here holds a frame, status canvas or parameter field for a cost window. That is why the Costs menu has nothing it can open for gap costs.

I add two frames, cost_frame for the predefined functions and own_frame for the own formula, each with a status-line canvas (mess_canv, mess1_canv). Text fields are added for parameters a–d, the substitution and match entries on cost_frame, and the formula, substitution and match entries on own_frame. Both windows go into shell_windows with their source files, and build_windows builds them. Keeping the globals here, next to the other windows, fits the existing pattern: the header already documents each frame and item in one place, and driver code such as kosten reaches own_frame through it. Once both windows are built, build_windows calls get_parameters so the fields start with the active values and not blanks. shell_reset calls it too, because a reset can change the cost model, and stale fields would mislead the user. The driver's get_cost calls refresh_cost_windows unless the read ends in a syntax error, and get_substitution calls it after a successful read, so the windows follow changes made elsewhere.

Tests should pin down several things. After startup and after a reset, the fields show the current parameters. Pressing the window buttons and typing into fields updates the model. The status line draws ink. An open cost window redraws after Get costfunct., but not after a syntax error.